The shuffle-based YUYV-to-RGB path still computes chroma for every output pixel, while the SSE2 path now computes chroma terms once per pair and works on the even and odd pixels of each pair separately. The shuffle path should use the same per-pair approach, so the two converters stay fast and give byte-identical RGB for any input and pair count.

This file holds the constexpr shuffle tables for the byte-shuffling converters. kInterleave[j][c] places a plane of 16 values for channel c into output block j of a 48-byte RGB run, assuming the plane is in pixel order 0..15. The SSE2 code now produces each channel as even-pixel and odd-pixel results and interleaves them itself. In the shuffle path I would rather keep even and odd halves apart in one register, even pixels in bytes 0..7 and odd in bytes 8..15, and let the final shuffle undo it. So I need a second interleave table in which output byte k = 16j + i, for pixel k/3 and channel k%3, reads from byte pixel/2, plus 8 if the pixel is odd. Bytes of other channels get kZeroByte so the three shuffled planes can be ORed. I also need a shuffle that sorts four YUYV pairs into even Y, odd Y, then U,V per pair, which is what kSortYuyv does.

The converter loop itself still has to switch to these tables and to the halved chroma terms. A test should compare this path with the scalar converter on images whose even and odd lumas differ, across pair counts that leave a scalar tail.